When every number plate is in use, slot 0 is shared and its use count keeps climbing. If that count is already at the largest value a 32-bit word holds, taking another plate must leave it there. The reported total must likewise stop at that maximum, not wrap or overflow.

Once the plates run out, Take hands back slot 0, bumps PlateSlotUses[0] and logs "Could not get number plate - total = …". The existing test shows the count is a full word, since 255 goes to 256. Nothing appears to guard the top of the range, though. Incrementing INT32_MAX is probably signed overflow, and summing the slot counts for the message probably overflows too when slot 0 is at the maximum and the other 40 slots add more. I want both to saturate. The increment should stop at INT32_MAX, and the total should be clamped rather than summed blindly.

Widening the type doesn't fit, because the test already pins the count to the whole 32-bit word. Refusing the plate would also change behaviour, since Take should still return 0. Clamping keeps everything else as it is.

The test sets PlateSlotUses[0] to INT32_MAX and calls Take("FULL"). It checks three things: Take still returns 0, the count stays at INT32_MAX, and exactly one line reads "total = 2147483647". Later steps, such as freeing slot 5, must still behave as before.